The canvas has no way for the keyboard or the main window's menu to change the pen. Users cannot pick an ink colour, blend the current ink toward another colour, or switch drawing options on and off. The pen's fill should follow its ink when the fill mode asks for that.

The view keeps the pen in sketch.current, with colour and fillColour fields, and it keeps fillMode and an options bitmask. Nothing exposes these to a key map or menu. A key handler, onKeyDown in canvas_keys.cpp, is being declared, and the main window's menu also needs entry points. So I add setColour, mixColour and setOption as members rather than letting callers poke the sketch directly. setColour takes -1 to mean "keep the current ink". That lets a change of fill mode reapply the fill without choosing a new colour. The fill equals the ink only when fillMode is 2; otherwise it is -1, meaning no fill.

mixColour averages the pen and c one byte at a time over all four bytes, truncating each result. I call invalidate afterwards so the new colour is drawn. setColour does not call invalidate, so its callers probably have to handle the redraw themselves, and that still needs a look. setOption sets or clears one bit of options. A test should pin down three things: that truncation gives 0x7F when mixing 0xFF with 0x00, that -1 keeps the current ink, and that the fill follows the ink only in fillMode 2.